Releasing a chain back to the cache walks it twice: once to check it against the arena, then again inside the release to find its last link. Replace-heavy workloads pay this double walk every time. The checking walk already reaches the last link, so the release should reuse that link instead of walking again.

Today check_chain returns nothing. It walks the n links, throws if any link or payload lies outside the arena or belongs to another unit, and marks the link and payload runs writable. The release afterwards calls skip(first, keep - 1) to reach the chain's end, which walks the same links again. Since check_chain already visits every link, I'll have it return the n-th link it reached, and null for n = 0. The header declaration and its comment change to match, and so does the explicit instantiation in the other file. Allocator::release gets an optional last argument that it uses instead of skipping.

The edge cases sit in release. When the cache keeps fewer than n links, the end of the kept part is not the chain's end, so release still has to skip there. A null last also falls back to the walk. Tests should check that the cache list stays correct over mixed takes and over releases with and without last, including releases that overflow the cap.